When the option to remove old downloads is ticked, the item file should be removed whatever the case of its name, such as "rmitems.DAT". The shop database, such as "recent.mdb", must never be removed, even when it sits in the same folder.

Today the removal of old downloads applies only when the box is ticked. It applies only to an ordinary, writable file, never to a folder or a hidden file. The existing cases pin this down with "Stock.dat", and a first row checks that nothing goes while no path is recorded. The matching of the item file's name probably compares the exact spelling. On a case-insensitive share it then misses a file written as "rmitems.DAT". The rule also needs to say clearly that the shop database is never treated as a download. Removing it would lose the shop's data.

I mean to compare the item file's name without regard to case, and to exclude the shop database explicitly. Relying on whatever pattern happens to match is not enough. Existing behaviour for the other cases has to stay as it is. The test should add two rows in the "Shop" folder, both ticked. In the first, "rmitems.DAT" is removed. In the second, "recent.mdb" is kept.